The command-line tool can find thermocouple modules and write configurations into them, but it cannot show what a module actually sends. Users need a `monitor` command that prints the incoming values and fails when a channel stays silent, so dead channels are caught without other tools.

Right now main dispatches the first argument through a small table that maps command names like "dbc", "detect" and "transmit" to functions in the cli namespace. The usage text lists each command with its options. The only way to talk to a module is to detect it or write to it, so nothing lets a user watch the values a module sends. I want a read-only command that uses a .dbc file to decode frames, runs for a chosen duration, optionally prints CSV, and returns failure when a channel sends nothing during that window.

The dispatch table is the existing extension point, so I add a "monitor" entry pointing to cli::RunMonitorCommand and a usage entry next to transmit. No special case in main is needed. The command body belongs with the other cli functions, so RunMonitorCommand still has to be declared and implemented there, probably reusing the dbc loading that transmit uses. I need to define what counts as "silent", meaning no frame for a channel within the duration, and how an unknown or missing --dbc is handled. Tests should check that a channel with no frames gives a nonzero exit, that all channels reporting gives success, and that --csv changes only the output format.